Working out the free bytes of one expanded bank currently searches for block tags from just before that bank all the way to the end of the expanded area. Scanning every bank of a large, nearly full ROM therefore costs roughly quadratic time. Each bank's scan should only cost work proportional to that bank, and the results must stay the same.

Inside freeBytes I build a string_view over the whole expanded area. The search for kBlockTag starts a little before the bank, at begin - kLongestClaim + 1 clamped to zero, so that a block starting in the previous bank and reaching into this one is still counted. Nothing caps where the search ends except the loop condition, and that condition can only stop the search short of the area's end after find returns a hit. When a bank holds no tag, find runs on through later banks until it reaches a tag or the end of the area. Over all banks that adds up to quadratic work, which the new benchmark with 128 nearly full banks should bring out.

My fix is to cut the view off at end + kBlockTag.size() - 1, clamped to area.size(). Any tag that starts before end is still fully inside the view, and tags that start at or past end don't affect this bank. I keep the existing start bound and loop condition unchanged. A test should cover a tag that straddles the bank's end and a tag that sits in the final bank, where the clamp applies.